Every connect, and every reconnect after a failed transfer, makes the HID layer enumerate and inspect all interfaces from scratch, even when nothing has been plugged in or out. This makes the connection to the device slow. The search should be able to reuse what the platform already knows and skip interfaces from other vendors. The results and error reporting must stay exactly the same as a fresh search.

Today the platform interface offers only listInterfaces, which returns every interface path in enumeration order. On Linux that means a new udev context and a full hidraw scan on each call, and the callers then check the paths until one matches. The callers already know the vendor they want, so I'll add a vendor-filtered variant. Its default falls back to the full list, so platforms that can't filter keep working as they do now, and the order of the remaining entries stays the same.

For caching, I don't want a kept list to decide a result on its own, because a stale list could open the wrong interface or report a device missing when it is present. So the hooks are keepsInterfaces and forgetInterfaces, with the default being to keep nothing. A caller first tries the kept list. On any failure it forgets the list and repeats the full search. Transfer failures also forget it, so the reconnect enumerates afresh. The retry must not leave its own error behind, which is why lastErrorValue and restoreLastError exist. The defaults are no-ops, and that is harmless only because the defaults never keep a list. Tests should pin down that a failed kept-list attempt leaves the last error unchanged, and that a result from a kept list matches the result of a fresh search.